When the parser reports a token of two meanings that it cannot settle, it works out the line and column by rescanning the query text from the start, apart from how the lexer counts positions. The report should give the lexer's own position for that token, without the extra scan.

Today the lexer's met() records only the byte offset of each token of two meanings in Tokens::two_meanings. When parse() has to report one, ambiguity() calls a local position_of(text, offset). That helper walks every byte up to the offset, counting newlines and non-continuation bytes to get line and column. It is a second position counter beside the lexer's. The lexer already has a position_of(i_) at its cursor, so the two can disagree on what a column is, and each report pays for a scan from the start. I will make each entry carry both the offset and the Pos that met() takes from the lexer, and delete the text-scanning helper.

I still need the offset, because evidence_at() reads the text there. Sorting can no longer use default ordering, so parse() needs a comparator that sorts by offset. open_token becomes the whole entry, and ambiguity() takes it instead of an offset. A test should use a multi-line query with multibyte characters before the token of two meanings. It should pin down that the reported line and column match what the lexer gives for other errors at the same place. It should also check that, when several readings meet tokens of one kind, the token reported is still the first one in text order that has no evidence.